Every axis driver (the rotary valve, Z stage, gantry and piston pump) spells out the same `home` / `estimate_home_time` pair and the same `stop` / `resume` / `reset` trio in its `describe()`. The names, kinds, `wait` parameter and result types are copied each time, and only the doc text differs. That copying invites drift between drivers. I want these shared operations declared once so each driver supplies only its own wording. Every driver's description must come out exactly as it does today.

Right now `RotaryValveBase::describe()` calls `about.declare` five times for operations every axis driver shares. `home` is a motion with `wait_parameter(true)` returning bool, and `estimate_home_time` is a query with the same parameter returning a float in `units::second`. `stop`, `resume` and `reset` are plain actions with only a doc. The Z stage, gantry and piston pump repeat the same blocks almost word for word. The piston pump differs only in reusing a local `seconds` result, which has the same type and unit. So the real per-driver input is just the doc strings.

I'll give `Description` two helpers: one that declares the homing pair from two doc strings, and one that declares the three controls from three. Then I'll switch all four drivers over in the same change. I prefer this to pushing the declarations into `AxisDriver::describe()`. Every driver wants its own wording, and defaults there would mean overriding or re-declaring. Explicit per-driver docs passed to a shared helper keep each description self-documenting. The helpers should declare in the same order the drivers do today (home, then estimate_home_time; stop, resume, reset), and they go through `declare` so any checks it applies still run. Since the docs are passed by value, I can move them in.

Helpers like this fail quietly if two doc arguments are swapped, because they are all strings. I need to check each call site's argument order carefully. A test should compare each driver's full description (names, kinds, parameters, result type and unit, docs, and ordering) with what it produces now.